Remove Dead Entries calls a file-existence check on every playlist row. For files on slow mounts, an unresponsive server can make that check block the program. Such files should be left in the playlist, unchecked, and not treated as dead, while stream addresses keep being kept as they are now.

Right now RemoveDeadEntries marks a row as dead when its name is not a stream address and FileExists fails on it. FileExists is the part that can hang. If the file sits on a slow network mount whose server is down, the main form waits on it. The rows class has no knowledge of mounts, so I'd rather not teach it about them. The player already has an OpensSlowly predicate, so I'll let the caller pass in an optional callback, `unseen`. A row is marked only if that callback is absent or returns false, and this is checked before FileExists, so a slow file is never touched. The default stays an empty function, so existing callers keep their behaviour. Tmainform has to pass a lambda that calls player_->OpensSlowly.

The callback gets the name, so I'll copy the name into a local string rather than keep a reference into the track while outside code runs. Because the checks short-circuit, stream addresses never reach the callback. The test should check three things. First, a missing file that the callback flags as unseen survives. Second, the callback is asked about every row except the addresses, four calls in the existing fixture. Third, a later call without the callback removes that file, and the undo text stays "Undo Remove Dead Entries".